Every time a form paints, it draws into a private off-screen surface and then copies the changed area into the window's surface before showing it. That costs an extra full copy per update. There are also two ways to paint: the idle loop's repaint, and an immediate repaint that a control's Refresh uses. Each of these presents on its own, so one frame can reach the screen in several pieces. I want a shown form to draw directly into what the window displays. Every update, whatever triggered it, should go through the same single path and be presented once.

Today the form keeps `back_buffer_`, an ARGB8888 surface the size of the form. Both `RepaintNow` and `UpdateWindow` run `PaintTree` into it and then call `Present`. `Present` fetches the window surface, blits the rectangle across and updates it. `TControl::Refresh` goes through `RepaintNow`, so a Refresh presents immediately and separately from the idle loop's pass. The cause is the intermediate surface plus the duplicate entry point: every paint pays for a blit, and presentation is scattered.

My plan is to let a presenter object own the window's frame buffer while the window is shown. `BackBuffer()` then returns that surface, so `PaintTree` draws straight onto the screen's pixels. Before the window exists or is shown, the form still needs somewhere to paint, so it keeps its own surface. I make that surface XRGB (RGB888) with blending off, so it matches the frame buffer format the header will describe. If the presenter can't be created or has no surface, I drop it and fall back to the memory surface rather than fail. I considered keeping the blit and only merging the two entry points, but that leaves the copy in place. Painting directly removes it, and the presenter can bracket painting with BeginPaint and Present.

There are several edge cases. A newly created frame buffer starts empty, so when the presenter appears I free the old back buffer and invalidate the whole client rect. `UpdateWindow` has to call `BackBuffer()` before it checks `dirty_`. Otherwise an empty dirty region would return early, and the fresh buffer would never get filled. `SetClientSize` has to drop the presenter, because its buffer has the old dimensions; the next paint creates a new one. The destructor has to reset the presenter before the window is hidden and handed to `KeepSpareWindow`, so nothing holds onto a window that is being reused. Presenting still depends on `shown_`, and the first-frame bookkeeping stays after it.

Several other places change with this. `RepaintNow` and `Present` go away, along with their declarations. `Refresh` becomes `Invalidate()` followed by `UpdateWindow()`, which leaves one path. The header comment should describe the single path and the XRGB format. Because painting now lands directly in the visible buffer, overdraw costs more. Probably `PaintTree` should skip a parent's painting under opaque children, which needs `IsOpaque` on controls such as `TImage`. Tests that called `RepaintNow` need to use `UpdateWindow`.

A test should check that before showing, `BackBuffer()` is a memory surface of the form's size in the XRGB format. It should check that `Refresh` repaints the control's area through `UpdateWindow`. It should also check that the pixels in the buffer match the expected painting order, for example the panel above drawn children, after an update.